The core never brings up the 3D scene system. After `CCore::Create` succeeds, there is no scene manager tied to the game's screen, depth surface or files. Scene files that name a `C3DItem` cannot be read, because no loader is registered for that kind. As a result, levels that use 3D rooms or meshes cannot load at all. The core should start the scene manager with itself and size it to the screen. The manager should open scene databases through the game files. 3D items should be loadable by name like the other item kinds.

Right now `CCore` already declares a `m_sceneManager` pointer, but `Create` never fills it. Nothing hands the scene system the screen, the depth-stencil surface or a file loader. The item-loader registration table stops at `CViewItem`, so `CItem::GetLoaderRecordSize("C3DItem")` has no answer. The scene manager wants a host description of pointers to the core's own state. I'll build a `C3DSceneHost` in `Create` pointing at `m_screenSurface`, `m_depthSurface`, the screen width and height, `m_bUseHardware` and the work-surface format. I prefer live pointers to copied values because the manager can then follow screen changes without a second setup call. It also needs to read databases from the game files. For that I'll give it its own `CBFLoader` over `m_fileManager` with an empty prefix, kept in a new `m_sceneFiles` member. Then `CreateRenderSurfaces` runs right away so the backdrop matches the screen.

Teardown order matters. The manager holds device textures, so in `Destroy` it has to go before the display and the back-buffer surface are released. After it, I delete its loader. `C3DItem::RegisterLoader` goes at the end of `ItemLoaderRegistrations`, and the registry test's expected list gets "C3DItem" appended. Command tests that used a bare core now need a scene manager set. The gamma ramp probably goes through it now, so I'll give those fixtures a setter.

The new core test should write a small database with one mesh, "Wall", to `db/room.db` and create the core. It then checks that the manager exists, that its backdrop width and height equal the core's screen size, and that its depth surface is the core's. `LoadDatabase("room")` should find the mesh and `"absent"` should fail. `C3DItem`'s loader record size should be 64.